A few multi-line calls, such as the countError call in Toc2my::Execute and some test assertions, are wrapped in a way the project's formatter would not produce. Running the formatter rewraps them, which puts noise into unrelated diffs. The code should match the formatter's output, with behaviour left unchanged.

In Toc2my::Execute, the loop over NotFound calls countError with the log as the first argument. The second argument, a QStringLiteral with .arg(name), starts on the same line as log and wraps under it. The formatter breaks this call differently: log stays right after the parenthesis, the literal goes alone on the next line under it, and .arg is indented beneath the literal. I am only rewrapping. The message text, its two concatenated literal pieces and the .arg(name) substitution stay exactly the same, so the logged error does not change.

Other files have the same kind of drift. In one test, the errorLog() expectation needs its QByteArray argument moved to its own line. In another, a query call joins the statement onto the first line and moves source to the next one. None of this changes behaviour, so no new test is needed. The existing expectation on the "Table USERS is not imported" text already pins down that the message is unchanged, and the formatter's check should come out clean afterwards.